When the program starts after an interrupted package upgrade, recovery only reports success or failure, so the user is never told whether the upgrade was finished, rolled back or left alone, or where the replaced files ended up. Worse, if the journal is missing or cannot be read, recovery silently deletes any half-made backup, which may be the only copy of the replaced files. Recovery should never throw away state it cannot explain. It should report what it did and why in readable text, and say where the replaced files are.

Today `RecoverUpgrade` returns a bool. With no journal it removes the journal file, the new backup and the old backup outright. With a journal it switches on the phase. Staging cleans up. Commit reads the manifest and calls `MoveIntoPlace`, and on `ECommitError` it writes the RollBack phase, calls `PutBack` and cleans up. RollBack puts back and cleans up. Done cleans up. Any other exception is swallowed and the result is false, with the journal kept. `RecoverAtStartup` passes that bool on after removing the replacement temporaries in both folders.

There are two problems. The first is the no-journal branch. A backup in the making without a journal is a state this program never leaves, so deleting `newBackup` or `oldBackup` there can destroy the only copy of replaced files. The second is that false says nothing, and the caller cannot tell the user what happened or where to look. So I want a result that carries an outcome (nothing pending, finished, rolled back, or left as it is), a reason, and the backup folder that holds the replaced files. I also want a function that turns that result into text for display.

I'm not going to rely only on the blind try-and-catch around `MoveIntoPlace` and `PutBack`. Before acting I'll ask whether the action can work at all. `CannotFinish` reports a new file that is neither staged nor in place, or a file still to be replaced whose backup is missing. `CannotRollBack` reports a replaced file whose backup is gone. The order becomes: finish if possible, otherwise roll back, and if rollback is also impossible, leave everything as it is. The reasons accumulate along the way, so the final text explains the whole chain. A failed `PutBack` also ends in left-as-it-is rather than a bare false. I'm splitting this into `Finish`, `RollBack` and `Settle` helpers so each phase maps to one call.

For left-as-it-is, the replaced files are in `newBackup` if it exists. If not, they may already have taken the last backup's place, so I look for `backup`. Failing both, I report no folder. A finished recovery points at `paths.backup`. A rolled-back one reports no folder, since the files are back in place. When the journal is already in the RollBack phase I don't rewrite it. Reading the journal moves inside the try, so an unreadable journal, an unreadable manifest or a journal that can't be written all become left-as-it-is with the exception's message as the reason. For that to hold, `ReadJournal` probably has to throw on an unreadable file rather than return nothing, and I still need to check that. With no journal and no backup folders, the result is the empty "nothing pending" one.

Other code has to follow. `ReadManifest` now takes the journal, so its callers change, and tests that only parse a list should use `ParseManifest`. The header needs the new result type, `RecoveryText`, and the declarations of `StateOf`, `CannotFinish` and `CannotRollBack`. Every caller of `RecoverAtStartup` needs a look, because it now receives the result instead of a bool and should show its text. `Abandon` on the upgrade side should keep the journal when staging or `newBackup` leftovers survive, so that this recovery still finds a journal next time.

Tests should pin these cases:
- A missing journal with `newBackup` present leaves that folder untouched and names it in the reason.
- A Commit phase with a staged file lost rolls back.
- A rollback with a missing backup file is left as it is and reports where the replaced files are.
- Done and Staging still settle cleanly.
- The text reads "nothing pending" when idle, and otherwise gives the outcome, then ": " and the reason, with the backup path appended when there is one.